Closing a database does not fully end it. Until the close actually finishes, the closed id still accepts statements, and a second close, and another open of the same file can start while the old connection still holds it. An open at a new version can then race the closing connection for the file. What's wanted: statements issued before a close still run, the id is refused from the close on, and opens of that path wait for the file to close and then open it fresh.

Today closeDatabase refuses an id only if it is missing from m_connections or marked creating. Otherwise it clears the path's openId, drops the PathState if nothing is opening, and posts database.close(). The connection leaves m_connections only when the GUI thread hears back. So during that window the entry is still there: a later statement or a second close on the same id passes the lookup and is queued behind the close. And since the path is neither opening nor held, requestOpen calls startOpen immediately, putting a second SqliteConnection on a file still in use.

A lone creating flag can't say "closing", so I'll give Connection a Stage enum (Opening, Creating, Open, Closing). I'll replace creatingConnection with connectionAt, which takes the allowed stages and the method name and answers the caller with an error naming that method. closeDatabase will accept only Open and set Closing. abortOpen will also move the connection to Closing, and completeOpen will return it to Opening. I'm widening PathState's opening into busy, covering a close as well as an open, so requestOpen queues opens while the file is being closed. The close callback must then forget the id and probably serve the waiting opens. runStatement should probably check for Open too, but that needs a look.

The test should issue, without waiting, a slow query, a close, then a statement and a second close on the old id, plus an open at version 2. It should pin down that the query still completes, the later calls fail with databaseClosed, and the reopen finishes only after the close with a new id. It should also check that the reopen upgrades rather than creates, leaving user_version at 2 and the rows intact.